When the owner of a websocket session calls close while a write is still in flight, which can happen from the data callback as it answers a message, the session throws away the message that the pending write is still sending. The write can then read memory that is already freed. A close or the end of the chain should drop only the messages still waiting in the queue. The message being written must stay intact until its write finishes, and the session must still end cleanly with a normal close.

Today start_close() and end() both call outbox_.clear() with no condition. When writing_ is true, the front of outbox_ is the buffer that async_write is still reading, so clearing it frees memory out from under the write. on_write then calls pop_front() only on success, so it would also pop from a deque that something else has already emptied or changed. The fix is to keep the invariant that while writing_ is set, the front entry belongs to the write in flight, and that only on_write removes it. I'm adding a drop_queued() helper that erases everything after the front when writing_ is set, and everything when it is not. Both start_close() and end() will use it. on_write pops the front before it looks at ec, guarded by the deque not being empty. The error path clears the rest afterwards, which is fine because writing_ is already false at that point.

Tests should cover write-then-close and close-then-write from the data callback. In the first case the server receives "answer" and then a 1000 close frame. In the second case nothing is sent, and the write that comes after the close logs not_connected. A stress test should also close while a stream of ping answers is still being written.